The undo history of a music folder is too easy to lose or to misapply. Today it is found by the folder's path and device numbers. Opening the folder through a link, or mounting its volume again elsewhere, loses the history. Two instances of the program can overwrite each other's changes to it. A run that is undone completely disappears from the history. Files on volumes that cannot tell an edited file from a replaced one are judged too loosely. The history should survive links and remounts, never attach to a different folder, stay consistent across processes, keep undone runs listed, refuse more kinds of damage, and still read histories written by the current version.

Right now a `RunHistory` is keyed by a hash of the folder's path and stores the folder's device and inode numbers. A folder reached through a symlink hashes differently. A remounted volume gets a new device number, so the history is lost in both cases. Each `RecordedFile` holds only an inode, a size and an mtime. When a run is undone, the files that came back are dropped from the record, so a fully undone run has nothing left in it. `save()` then deletes the file. Nothing guards the sequence of `load()`, change and `save()`. A second process running between them loses its change silently.

I plan to key the history on the folder's volume and its path inside the volume, with links resolved. That makes the key stable across links and remounts. It means a deleted and recreated folder at the same path would otherwise inherit the history. To prevent that, I store the folder's own identity (inode plus birth time) where the volume keeps one. Where the volume cannot tell, I accept the history only if a file it records is still found in the folder. `m_confirmedByFiles` and `filesConfirmFolder()` carry that fallback. Opening the folder can fail, so `keyError()` reports why the key could not be told.

For concurrency I don't want to keep a public `save()` and ask callers to lock around it. They would still read stale runs. Instead, `update()` takes the lock on a file beside the history, reads the history again, and hands it to a callback together with how it loaded. The callback may decline to write. `save()` becomes private. Another process may have added or dropped runs meanwhile, so an index is not a safe way to find a run again. Each run gets a `serial`, and `indexOf(serial)` finds it after the re-read. `setUpdateHook` lets a test park one process inside the lock while another runs. Separately, `runLockPath()` names the lock a rename run or an undo holds, which the undo side takes through a `RunLock`.

Files now carry a `platform::FileIdentity` and a `back` flag rather than being removed. An undone run therefore stays listed, and `leftAlone()` counts the files not back. The UI question should use that count. The undo should skip files marked back. `compareFiles` returns a `FileMatch` that separates the same file, the same file edited, another file with the same bytes, and another file. It also has a `CannotTell` case for volumes where different bytes prove nothing. An empty fingerprint marks a file recorded by an earlier version.

Parsing gets stricter. A name of the kind a run uses only for a moment is refused as `TemporaryName`. More than `kMaxRuns` (twice `kKeptRuns`) is refused as `TooManyRuns`. The damaged-history text needs entries for both. Histories in the earlier format are still read from `earlierFilePath()` by `parseEarlier`. They are written in the new format at their next change. `m_earlierLoaded` remembers where the runs came from, probably so the old file can be dealt with once the new one is written; that path still needs a look.

Tests should pin down several cases:
- An earlier-format history is read and offered for undo.
- An earlier-format history with too many runs is refused.
- A fully undone run stays listed as `Undone` with `leftAlone()` equal to zero.
- A partly undone run keeps exactly the files left alone.
- Two processes updating concurrently, staged through the hook, both keep their changes.